The USB line closes its socket descriptors while other threads may still be using them. The reader thread and a writer each take a copy of the descriptor number, then poll, recv or send on it without holding the lock. Meanwhile an unplug, or the other thread dropping the connection, closes that number. If the process opens anything else in that window, the kernel can hand out the same number. The reader or writer then works on an unrelated file. Closing must wait until every thread has finished with a socket, and a thread blocked on it must still wake promptly.

Today the line keeps two plain integers, listenFd_ and connFd_, guarded by mutex_. ReadLoop copies both under the lock, releases it, and polls for up to 100 ms on the copy. It then calls accept4 (after re-checking under the lock) or recv. DeviceWrite does the same: it waits on connected_, copies connFd_, and polls and sends outside the lock. DropConnection(int fd) closes the descriptor if connFd_ still equals the number passed in. DeviceUnplug closes both descriptors directly. So a close can happen on one thread while another thread sits in poll, recv or send on the same number.

The cause is that a bare number says nothing about ownership, and descriptor numbers are reused. After a close, any open elsewhere in the process can get that number back, and the stale copy then points at an unrelated file. DropConnection's check has the same weakness. It compares numbers, so a reused number could make a stale caller close a newer connection. Holding mutex_ across the poll would stop this, but it would stall Connected, DeviceUnplug and the writer for the whole poll timeout. A generation counter would catch stale DropConnection calls, but it cannot stop the kernel from reusing a number that has already been closed.

I want each socket to be an object with shared ownership. The close goes in its destructor, so the descriptor is released only when the last holder lets go. A thread that took a reference under the lock keeps the number valid for as long as it uses it. I'll add a small non-copyable Socket with a const fd and an out-of-line destructor that closes it, plus SocketRef as a shared_ptr alias. The header needs <memory>, and listen_ and conn_ replace the integers. DropConnection takes a SocketRef and compares pointer identity, which is unambiguous. Connected becomes a null check.

Releasing the reference no longer closes the socket, so a thread still polling on it would not notice the drop. That is why DropConnection and DeviceUnplug should call shutdown with SHUT_RDWR on the connection before resetting conn_. The poll then wakes, and the next recv or send fails or returns zero. Those paths call DropConnection, and it becomes a no-op because conn_ no longer matches. For the listening socket, unplug only resets listen_ and unlinks the path. The reader's own reference keeps the socket open until its poll returns, and the existing re-check under the lock (listen_ != listening) already prevents a late accept.

Some edge cases need a look. The destructor for Socket closes without testing the number. That is fine because it is only constructed from a descriptor already known to be valid: Listen closes and throws on failure before it builds one, and accept4's result is checked before wrapping it. UsbLine's destructor joins the reader first, then resets conn_ and, if a listener exists, resets it and unlinks the path. A writer could in principle still hold a reference at that point, but it would only delay the close. DeviceReplug now tests for a null listen_ instead of a negative number.

A test should pin down three things. First, unplug while a writer is blocked in DeviceWrite and the reader is polling: both must return promptly, and no bytes may land in a file opened right after the unplug. Second, a drop from the writer side while the reader holds the same connection must not close a newer connection. Third, after a replug, the kit must be able to connect again and receive the rest of the data.